The string class still lacks most of its everyday operations: searching forwards and backwards, case-blind comparison, case conversion, stripping and trimming, character and substring replacement, splitting around an index or separator, prefix checks, and the comparison operators. Callers have to work around this. The build-values code, for example, keeps its own private byte comparison only to test two strings for equality. These operations should exist on the class with predictable results at the edges: not-found, empty inputs, out-of-range starts, and an out-string that is the string itself. Callers can then drop their local helpers.

The file currently ends with the concatenation operators. None of the search, comparison or split members are defined here, and the free comparison operators, COLstartsWith and COLstripPrefix do not exist either. Because of that, code like matchesReleaseTag goes through a local sameText that checks size and memcmp. Once operator== exists, that helper and its cstring include can go, and the caller can compare with == directly. One consequence needs care. My operators compare as C texts, byte by byte as unsigned chars, with a null pointer treated as "". Equality therefore stops at the first NUL. For release tags that should make no difference, but I want to confirm that no other caller depends on embedded NULs.

Most searches run on the C functions strstr and strchr over text(), and the interface reports positions as int with -1 for not found. I keep that convention in a small offsetOf helper. The bounds need exact handling. find with a pattern returns -1 for a null or empty pattern, and also when start is greater than _length, because a start past the terminator would read outside the buffer. A start equal to _length is allowed and simply finds nothing. find for a char refuses any start of _length or more, so strchr cannot report a match on the terminator. find_from keeps its uint64_t result with npos.

rfind is the trickiest case. I cast start to unsigned and clamp it to _length - 1, which covers both negative and oversized starts. Then I walk back from there. As p moves back I keep track of how long the C text is from p onward. That lets me skip positions where the pattern cannot fit before a NUL, and I never read past one. find_last_of returns -1 when start is 0 or the string is empty, clamps start to the last index, and uses strchr on the set. An embedded NUL in the string therefore always counts as a member, since strchr finds the set's terminator. The bool overloads just store the position and report whether it is not -1.

For case handling I use PLATtoupper and PLATtolower rather than the locale-dependent ctype calls. compare_no_case returns the difference of the uppercased bytes. trim treats only the C locale's white space as space, so a byte from 0x80 upward is never trimmed. is_blank accepts only space, newline, carriage return and tab. replace_all rejects an empty pattern, and also a pattern with an embedded NUL, because strstr could never match it. It counts the non-overlapping matches first so it can reserve the result once, and returns the count.

I have to consider aliasing in the splits. Someone may call s.split_at_first(s, rest, ":"), so I build both parts into locals before assigning either one. When nothing is found, split_at_first puts the whole string on the left and clears the right. split_at_last does the opposite and puts the whole string on the right. split_at with an index past the length also leaves everything on the left. COLstripPrefix asserts its precondition through COL_PRECONDITION with the tag "COLstring", 947.

Tests should cover the following. find returning -1 for an empty pattern and for a start past the length, and working for a start equal to the length. rfind with negative and oversized starts, and a pattern that must not match across an embedded NUL. find_last_of with a start of 0. High bytes left alone by trim. replace_all counts with overlapping candidates such as "aa" in "aaa". Splits where an out-string is the source itself. The not-found sides of split_at_first and split_at_last. And ordering of bytes above 0x7F as unsigned in the operators.